The guide states which identifiers the modeler's QueryInterface answers, and which interface it never hands out. That last one is the change listener, whose identifier gets the outer object's answer when the component is aggregated. Nothing checks this statement against the component. If someone adds or drops an interface, or changes how the listener's identifier is handled, the guide can quietly go wrong. I want a test that reads the guide's own sentence and holds the component to it. It should fail when the guide and the behaviour diverge, or when the guide stops making the statement at all.

Today the modeler tests check QueryInterface by hard-coded expectations. One example is FourIdentitiesInOneObjectOnOneCount, which hands out four pointers and releases them down to zero on one shared count. The guide, reached through the MC_GUIDE_PATH build definition, makes a prose claim about the same behaviour: "`QueryInterface` answers four identifiers, ..., with four different pointers into the one object. It never hands out `X`: `IID_X` gets the outer object's answer when the component is aggregated, `kErrNoInterface` otherwise." Nothing ties the two together, so either can drift from the other unnoticed.

I'll parse the guide instead of copying its list into the test. Copying would just give a second hard-coded list that rots the same way. First I read the file and collapse all whitespace to single spaces, so a line break in the middle of the sentence doesn't matter. Then one regex matches the whole statement. It captures the backticked identifier list and the never-handed-out name, and it uses a backreference so that `IID_\2` has to repeat that name. The count words are matched loosely with [a-z]+. That way, changing "four" to "five" doesn't break parsing, and the test compares set sizes instead of the words. If the sentence is gone, EXPECT_TRUE reports that the guide no longer says it, and I return empty answers. The test then stops on ASSERT_FALSE(empty), so it never passes vacuously.

The parsed names need sanity checks. Each answered name must resolve through hostsim::ComponentInterfaceNamed, which catches typos in the guide. The never-handed-out name must also resolve, and it must not appear in the answered set.

For behaviour, I'd rather not check only the named identifiers. I iterate over hostsim::kAskableInterfaces, meaning every identifier a host may ask, and map each to a name with hostsim::IdentifierName. Named ones must return kNoErr and a non-null pointer. Everything else must return kErrNoInterface and leave the result null. This is what catches an interface that is answered but not documented. I release any non-null result even on failure paths, so a failing check doesn't leave the count wrong. The pointers go into a set, and its size must equal the number of answered names, which pins "different pointers". Finally, Release of the unknown must reach 0.

Then comes the aggregated case for the listener. I make the outer refuse with kHostOwnRefusal, a code distinct from kErrNoInterface, and then build the inner modeler with kIID_IExDataExchanger and outer.Raw(). Querying the listener must return exactly that code, bump outer.QueryInterfaces() by one, and leave the result null. That shows the answer really came from the outer object and wasn't produced locally.

For cleanup I set outer.DestroyInnerOnRelease(true) and expect Release(inner) to return hostsim::kHostReleaseDestroysInner, mirroring how other aggregation tests tear down. The new headers are fstream, regex, set and sstream. The test uses std::set::contains, so it needs C++20, which the build probably already uses; that's worth a look. The hostsim helpers ComponentInterfaceNamed, IdentifierName and kAskableInterfaces, and the MC_GUIDE_PATH definition, need to exist or be added alongside. The guide text also has to contain the sentence in exactly this form.